The player's song-wide state is spread out. SongState mixes the song's values with per-row jump, break and loop flags. XmPlayer keeps its own order and row apart from that state. ChannelState is a long flat list of effect memories and oscillator fields. Comments mention "the reference player" without saying what that means. The state should be grouped so the playback position, the row's requests and each channel's memories each live in one place and are easier to follow. Playback must stay exactly as it is now.

Right now XmPlayer holds a std::unique_ptr<SongState> and its own int order and row. SongState carries speed, bpm, globalVolume, tick, a separate row, and a set of flags: jumpPending, jumpOrder, breakOnRow, breakRow, loopPending, loopStartRow and inPatternDelay. AdvanceRow reads the flags and clears most of them by hand, so the position is split between the player and the song state. I want to move SongState into its own header with a course that holds the order and row, plus one group of row requests. AdvanceRow can then copy that group and reset it in a single step. This also makes the heap allocation pointless, so XmPlayer can hold SongState by value. That means this header includes the new song_state.h in place of the forward declaration.

Order() and Row() then read song.course.order and song.course.row. The CourseMemory member clashes with the new course name, so I rename it courseMemory. CourseRepeated() calls courseMemory.Ends(). The constructor sets song.module, speed and bpm directly. EnterOrder, PlayRow and the effect code need the same update. CameAgain now reads channel.patternLoop.count because ChannelState groups its loop, memory, oscillator and tremor fields.

I also note at the top of the header what "the reference player" means: libopenmpt as tests/support/players.cpp runs it. Nothing should change in what is heard. Existing rendering tests should produce the same frames and row starts. Jump, break, loop-back after a pattern delay, and nextPatternRow handling deserve a focused check that order and row still come out the same.